While the window schedules key sounds, the mixer's render thread can stall or be late. Rendering holds the stream lock and may itself seek a decoder to a scheduled start, and every note is a separate command taking the lock. Under a busy chart, clicks may not land on their frames and the audio thread may allocate. I want rendering that never allocates or does slow work under the lock, a way to place a whole step's key sounds in one command, and bounded idle decoders that still let any number of playing streams keep theirs, with tests proving each.

Today the mixer's header describes one mutex guarding the streams, with commands doing their decoder opening, seeking and closing outside it, but render() holding the lock for the whole call and possibly seeking a decoder to a scheduled start itself. That last part is the weak spot: a seek on the render thread is slow and may allocate, and the key scheduler issues one command per note, so a dense passage means many lock acquisitions competing with render(). The existing idle-decoder test only checks that loading kIdleDecoders + 6 streams leaves kIdleDecoders decoders open, and that the first, closed stream reopens at its position.

The direction I take is to make render() walk only playing or scheduled streams and never open a decoder, make a resampler, allocate or free; everything left over by a command is destroyed after the lock is released. Rather than have the scheduler keep calling the per-note commands, I give the mixer a batch entry point that withdraws pending starts for some streams and queues a list of starts, preparing decoders outside the lock and then taking the lock once. I prefer this to simply shortening each per-note command, because the render thread should meet one short command per step, not one per note. The idle decoders become a least-recently-used list bounded by kIdleDecoders, so nothing walks every loaded stream.

That changes the idle test's meaning, so I extend it. Once every stream is playing, all kIdleDecoders + 6 must keep their decoders; one rendered frame should sum every stream's sample, ids.size() over kScale. After rendering far enough for them all to end, they count as idle, and the next command, a seek on one of them, trims the list back to kIdleDecoders. The existing check that the first stream reopens where it stands then runs on top of that.

The new test is the real proof. The commanding thread loads a one-frame click 2000 times and places each via the batch call at frame 1000 plus k times 37, asserting each start was placed, while a renderer thread advances a ManualOutput in blocks of at most 256 frames but never past the last click placed, advancing a published atomic bound after each placement, with a final gap of 37 after the last. Afterwards exactly 2000 nonzero frames must appear, each exactly on its scheduled frame. Keeping the renderer behind the commander makes the test deterministic about onsets while still letting the two threads contend on the lock.

For the no-allocation claim I replace the global operator new and both operator delete forms in the test binary, counting calls only when a thread_local flag is set. The renderer sets it around advance(), except on the very first call, because the output allocates its own block buffer then. The replacement must behave normally otherwise: malloc of at least one byte, bad_alloc on failure, and free for both the plain and sized delete. The atomic counter has to be zero at the end. The renderer's own output vector is reserved up front so its push_back does not matter, and it sits outside the counted region anyway.

Elsewhere the key scheduler should gather a pass's withdrawals and starts into one batch and record what was placed, and the header's threading notes need rewriting to match. The implementation of render's new rules and the LRU list still need a careful look, since the test only sees their effects.